Retention keeps only the newest N backups, even when none of them has been shown to restore. If recent backups fail the restore drill, the last one known to restore can be deleted. It should stay until a newer backup passes the drill. Overwriting a backup under an existing name must also not leave it marked as verified.

The plan is to record a passed drill as a small file beside the backup, Retention::verifiedMarkPath. Retention then keeps the newest backup that has a mark, on top of the newest `keep`, and deletes a mark together with its backup. In DumpRun::run, a committed file replaces whatever script had that name. If a mark from an earlier script under the same name were left behind, the new, undrilled script would count as verified and could protect itself from removal.

So once the file is committed, I delete any mark at that path. When the dump fails, the file is abandoned and the old mark's fate rests with retention, so I do nothing there. The check-then-remove is cheap, but if removal fails, the leftover mark makes the new script count as verified. I also add a comment explaining why runAfterSave skips empty outcomes. A test should show two things: a re-dump to an already-marked name leaves it unmarked, and a failed dump leaves the mark untouched.